The offline renderer has no way to cap peaks during a render. It also cannot engage and release the freeze over time. Users want a true-peak ceiling option, `--limit` with an optional dBFS level, and a `--freeze` option that changes over the render. A single input rendered to an existing folder should go into that folder under its own name.

Today RenderRequest carries seed, tail, normalizeDbfs, bits, type, jobs and a list of AttributeSetting values. It has nowhere to keep a limiter ceiling or a freeze that changes over time. I am adding an optional limitDbfs with a kDefaultLimitDbfs of -1, which mirrors kDefaultNormalizeDbfs, so a bare `--limit` gets a sensible ceiling the same way a bare `--normalize` does. For freeze I am storing an optional AttributeTrack. That needs the AttributeTrack header, and it means freeze cannot simply be one more AttributeSetting, because a setting holds a single value rather than a timeline. The parsing, probably built on a FreezeTrack helper, and the renderer that applies the track and the limiter still need work.

batch() currently counts an existing directory as a folder output only when there are several inputs. I am dropping that condition, and the comment has to say the same. Tests should cover: a bare `--limit` taking the default, `--limit` followed by a level, levels outside -60..0 being rejected, and a single input with an existing directory as output being treated as batch.